AKURLConnection and AKCachedFile each carry their own hand-written delegate forwarder. Each is a struct that holds its owner weakly, drops callbacks that belong to a connection other than the current one, and passes the rest on to the owner. The two copies are almost identical and can drift apart, and any new class that loads over NSURLConnection would need a third copy. I want one shared forwarding mechanism that both classes use. Callbacks should still be dropped once the owner is gone or the connection has been replaced, so that behaviour stays the same.

Right now AKURLConnection defines a nested Forwarder that derives from NSURLConnectionDelegate. Its helper `current()` locks the weak owner and returns it only when `o->connection_ == connection`. Each callback then goes to a private method: willSendRequest, didReceiveResponse, didReceiveData, didFinishLoading or didFail. A static makeForwarder builds it. AKCachedFile has a near-copy. The only differences are that the response goes to processResponse, and a failure calls cleanUpConnection and then fail inline. The duplication exists only because each forwarder needs private access to its owner.

I'll move this into a class template, AKConnectionForwarder<Owner>, in its own header. It calls a fixed set of owner hooks: loadWillSendRequest, loadDidReceiveResponse, loadDidReceiveData, loadDidFinish and loadDidFail. It calls isCurrentConnection instead of reading `connection_` directly. The owners befriend the template, so the hooks can stay private. That beats making the callbacks public or keeping a virtual base per owner. So in this file the nested Forwarder and makeForwarder go away. The header loses the public `struct Forwarder` declaration and gains the friend and isCurrentConnection. The five methods are renamed, and startWithURL builds the template directly. AKCachedFile gets the same treatment. Its response and failure logic probably has to sit behind the new hook names so that cleanUpConnection still runs before fail.

Edge cases to keep: a willSendRequest call from a stale connection or a dead owner must still return nullptr, which cancels the redirect. Data arriving after a restart must not reach the new load. Tests should cover a callback after the owner is destroyed, a callback from a replaced connection, and the redirect return value in both cases, for both owners.